The score-server load benchmark only drives logins, submissions and table reads. With verified-only tables, every submission is also followed by a replay upload that the server checks on its verifier thread, and nothing measures that path under load. I want a `--verify` mode for the benchmark. The server should list only verified records, and each cycle should send a real game's replay after its submission. The report should give replay latencies, how many replays were kept, refused or turned away as busy, how long the checks take to finish after the last answer, and how many records end up in the verified tables.

The benchmark reads its arguments in pairs, stepping `i` by two and requiring a value after every name. That leaves no room for a switch that takes no value. I'll rework the loop to step one at a time, the way the server treats `--verified-only`. A bare `--verify` sets the flag. Any other known name consumes the next argument with `++i`, and the loop stops when a name has no value after it.

The deeper problem is the records themselves. Each cycle now submits a made-up score of `c * 1000 + k` with a synthetic record text. A verifier that steps the replay with the game's rules would never reproduce such a record, so under `--verify` every cycle needs an honest game. I'll use the shared `honest_replays` helpers that the verified-tables test uses. `PlayHonestly` steps a `SweepingGame`, `RecordTextOf` gives the record it produces, and the cycle submits that record and posts those replay bytes. Each game gets its own seed and time from `c * cycles + k`, so no two games coincide. The path is `c % 3`, the same mode the table read uses. The submitted score is taken from the game's record, so the later database check still compares like with like.

Playing the games is the costly part. Every cycle plays a one-minute game of 3600 steps before the clock starts, once per client per cycle. So with `--verify` I cap cycles at 200 instead of 5000, and the usage line says so. Playing them all up front keeps the game-stepping cost out of the measured requests. The alternative of playing inline would mix client CPU into the server latencies.

The server side is set up through `service.UseReplays(verifier, true)` with a `ReplayVerifier` over the store, the game checker from `MakeGameReplayChecker(HERON_DATA_DIR, ...)`, and a queue of 64. A checker that fails to load exits with its error, like the other setup failures. The replay post counts as its own sample kind, 3, and succeeds only on "QUEUED". A "BUSY" answer is also tallied separately, because a full queue is expected behaviour under load, not a broken server, and I want to see how often it happens. The per-kind report loops over four kinds when verifying and three otherwise.

The checks run after the answers, so elapsed time alone says nothing about them. After the front stops, I'll call `WaitIdle` and report the extra seconds as the drain time. Then I'll print the kept and refused counts from the verifier and the number of rows across the three verified tables, taken from `TopVerifiedRecords`. The verifier holds a reference to the store, so I reset it before the store is reset and the folder removed. The existing missing-submission check stays as it is, since it counts stored records whether or not they are verified.

For correctness I lean on the verified-tables test, which pins down that an honest game is listed once its replay is queued and checked. For the benchmark, a run with `--verify` should show no refusals. The listed count should match the distinct top records, bounded by the table size. Runs without `--verify` should report exactly what they did before, with three kinds and the same argument handling for paired options.